In the preview, the panel layer only remembers a rough box of columns per line that sprites painted. Transparent gaps inside a sprite are therefore tested pixel by pixel against the key colour when composing, and clearing refills whole boxes. The panel should record exactly which pixels each sprite copies. Composition and clearing should then touch only those pixels, so redraws stay correct and do less work.

Today TMyByteMap::Redraw calls DrawTo(*Target), which paints the decoded spans and returns a clipped PixelBounds box of the frame. Redraw then hands that box to Painted->Add. The painted area keeps only a left/right column pair per line, widened to cover every box. Composition has to check each pixel in that range against the key colour, and the old Clear refills the whole range. The box is the frame's rectangle, not its opaque pixels, so transparent holes are counted as painted.

Only SpriteSpans::Paint knows which pixels it copies. So I'll give DrawTo a PaintedArea pointer and pass it on to Paint. Paint marks each clipped run and grows the bounds from the pixels actually copied. I'll keep DrawTo's returned box for its other callers. Paint's new parameter defaults to nullptr, so drawing with no tracking is unchanged. Redraw still returns early when the sprite is invisible, has no target or is held. A test should cover a frame with transparent gaps and one clipped at the surface edges. It should check that only copied pixels are marked, that the background shows through the gaps, and that pixels no longer painted go back to the key colour.